On Windows, the EXIF-date tool can read an image file that another process currently has open for writing, and it may then act on half-written data. It should open images sharing access with readers only, so that a file being written fails with a sharing-violation error.

Today the Windows path that reads images for LoadFromGraphic probably opens them with a share mode that also allows writers. If someone else has the file open for writing, the read still goes ahead and may see a partial image. I want the open to share only with other readers. Then a file held by a writer fails at open time with system error 32, a sharing violation. That error should reach the console through the same "Error with LoadFromGraphic - system error N" message that the missing-file case already produces as error 2. I still need to check where the share flags are set in the other file.

The test in ReadsImagesOnDisk is Windows-only. Inside a scope it keeps an std::ofstream open on the image in append mode, clears consoleText, and runs RunList. It expects false and the exact text "Error with LoadFromGraphic - system error 32\n\n". The writer closes at the end of the scope, before remove_all, so cleanup is not blocked.